The DDE conversation benchmark reports the time of a conversation with a lookup, but that number has nothing to compare against. Nobody can tell whether a few hundred microseconds is close to what such a conversation must cost or far above it. The benchmark should also report, in the same round, the floor such a conversation cannot go below and the ratio of the measured time to that floor. That makes regressions and room for improvement visible. It should run several rounds and report their mean and median, because one run is too noisy to compare against a floor.

Right now the benchmark starts Bralto as a separate process on Qt's offscreen platform, with its own demo folder and runtime folder. It times three things: a conversation with "(BUSCAR)" and ten requests, the same frames with "(TEST)", and the bare opening of a conversation. main calls banco::Ejecuta with banco::Ventanas::No, so this process has no windows of its own. Each benchmark runs 1000 iterations once. The lookup number comes out with no reference point, unlike the online lookup benchmark, which is getting a limit_ms and a ratio in the same pass.

I think the floor of a lookup conversation has three parts. The first is the DDE frames themselves, exchanged with a server that does nothing. The second is repainting what a lookup changes in the main window. The third is the callbook library's own sGetCallInfo for the callsign. I want each part timed in microseconds and shown as its own counter: bare_us, paint_us and callbook_us. Then limit_us is their sum, and ratio is the conversation time per iteration divided by limit_us. All of these are measured in the same round as the conversation, so machine noise affects the measurement and the floor alike.

For the bare frames I can't reuse the Bralto process, because it does real work. Instead I start a dde::Servidor in a QThread of this process, under a separate service name. It accepts every poke and execute and answers every request with the same text. Conversacion gains a service parameter that defaults to "Bralto", so the existing callers don't change. The server has to be created and deleted on its own thread, which I do through BlockingQueuedConnection invokes on a context object moved to that thread. Its destructor quits and joins the thread.

The repaint cost comes from bench/repintado.h, which the online benchmark also uses. That needs a WPrincipal in this process, so main has to switch to banco::Ventanas::Si. The window needs its own demo folder. It also needs a runtime folder of its own while it loads, because otherwise its DDE link would collide with the Bralto the conversations talk to. So I set XDG_RUNTIME_DIR to the window's folder only around the window's creation and Carga and put the old value back afterwards. Before recording anything, I look up both callsigns through the boxes and keep a banco::Resultados for each. If a lookup leaves TBNombre empty, I leave the window marked not ready and the benchmark skips with an error rather than report a floor that means nothing.

For callbook_us I call libcallbook::sGetCallInfo directly on the demo callbook path, which the Programa now remembers with its final "/". I pass a lowercased callsign and a record buffer of LongRegistroArcb characters, and I require Llamada::Hecha. Each sampling helper returns -1 when a step fails, and I turn that into a skip. Three hundred samples per part seems enough. The conversation benchmark gets Repetitions(5) with ReportAggregatesOnly, so it reports mean and median. Both singletons have to be destroyed before the application ends, so Ejecuta's cleanup callback closes the window and the bare server.

To check the work, I'd confirm that the two unchanged benchmarks still run, and that the lookup benchmark skips rather than reports a ratio when the bare server doesn't come up or the window's lookups come back empty. I'd also confirm that its aggregates include the new counters and that ratio is at least roughly above one.